The NUVBIN boot test has its own fork, pipe and wait code to run an image load in a child process and capture what it prints and its exit status. Other tests probably need the same thing, and every copy ties the test to POSIX headers. The boot loader is also gaining a way to report where each top-level value lands, so the test's call to it has to change anyway. The test should keep checking the same fatal lines and statuses through a shared child-process helper.

Right now load_in_child does the whole job itself. It opens a pipe, flushes stdout and forks. The child dups the pipe onto fd 1, calls nuvbin::load_boot, flushes and exits with _Exit(0). The parent reads the pipe until EOF, waits, and turns the wait status into WEXITSTATUS, or -1 when the child did not exit normally. A file-local Ended struct holds the captured output and the status, and the file includes sys/wait.h and unistd.h only for this. load_boot now takes a third argument, a vector pointer that receives the block index of each top-level value. This test only cares about the printed error and the status of 1, so it passes nullptr. Since the call has to change anyway, I'm replacing the local machinery with test::in_child, which takes a callable, and its test::Ended result. The wrapper becomes a one-line lambda, and the POSIX includes go away.

I'm assuming test::in_child captures stdout and reports the exit status the same way the old code did. That covers flushing before the fork, the exit of 0 after the callable returns, and -1 for an abnormal end. I still need to check the helper's header and make sure this file includes it. The table-driven test stays as it is, including the "invalid record at index 24" line with status 1, so it pins down that fatal output and the status come through the helper unchanged.